Opening a Morvane project from the command line fails when the package path ends in a slash. Shell tab-completion adds one because the package is a folder, so the app skips the project as if it had no package extension. Such paths should be recognised, and the returned path should carry no trailing slash.

Today `url` loops over the candidates and uses `candidate.extension()` directly. With a path like "Foo.morvane/", std::filesystem treats the filename as empty, so the extension is empty and the candidate is skipped. The package is a directory, and shells complete directories with a trailing separator, so this is the usual way a user types the argument. The fix is to strip trailing separators before taking the extension. I plan to use `withoutTrailingSeparators` from MorvaneCore's FileSystem header, which probably already does exactly this.

I'm moving the extension test into a public `isPackage` declared in the header. That way other callers can ask the same question without copying the lower-casing logic. `url` should return the stripped path, so code that calls it later gets a clean package path. Edge cases to cover: several trailing slashes, an upper-case ".MORVANE/", and a bare "/" or a path with no extension, which must still be rejected. Tests should check that `isPackage` accepts "x.morvane/" and that `url` returns "x.morvane" for it. `urlFromArguments` probably goes through `url`, but I still need to check that.